When a requested frame rate lies just off one of the NTSC rates (15, 24, 30 or 60 times 1000/1001), it should be taken as that exact rate. Such slightly-off values are almost certainly meant as the broadcast rate, and the exact fraction is the one players and encoders expect. Rates near none of them, whole rates, and rates about a third of a percent off must stay exactly as given.

Slightly-off NTSC rates such as 29975/1001 or 59900/1001 are probably a rounded or measured form of 30000/1001 or 60000/1001. Carried through as they are, they give an unusual fraction where a standard one is meant. I want the rate snapping, the snapToStandardRate call the new test uses, to take any rate close to one of the NTSC rates as that rate. Only the 1000/1001 family for 15, 24, 30 and 60 counts. A plain 30/1 is meant as thirty and must not turn into 29.97. A 1001-based rate like 20000/1001 that is near none of the four stays too.

The edges matter most, so the test pins both sides of the tolerance. The values 29975, 23975, 14984 and 59900 over 1001 snap, and 59900 is the farthest off of these. The value 29900/1001, about 0.33% off, does not snap. The value 25000/1001, near 24.975, lies between 24 and 30 and stays as given, as do 20000/1001 and 30/1. Each failing case reports its fraction. Whether the callers of the snapping, such as nearestFrameRate, need adjusting still needs a look. The existing sixteen-bit time base test should keep passing.